A hole's request can currently be checked only against an actual ClickObject. Callers that know an item only by name, such as a prefix like a tool kind, cannot ask whether the carrier's table holds a matching item the hole wants. Add a name-based check that applies the existing request rules.

DelvorHole decides whether something satisfies its request through DoesObjectMatchRequest, in two overloads. One reports the slot and the other just returns a bool. Both need a ClickObject that is already in hand. Some callers only have a name. I need the object on the carrier's table, which is the "TABLE_DOVIDI" node I can reach through Level()->GetChild with recursive lookup. I will walk its children, take the first one whose name starts with the given string (rfind(name, 0) == 0), and hand it to the existing bool overload. That way the matching rules stay in one place and are not repeated for names. Only the first prefix match counts, and that should be written in the header comment.

Edge cases are these. Level() may be null, or the table may be missing, and either case returns false. No child may match, which also returns false. A child may not cast to a ClickObject, so DynamicCast yields null. I still need to confirm that DoesObjectMatchRequest handles a null object. A test should pin down prefix matching, first-match-wins, and the false result when the table or the item is absent.